When a DOS program starts a host program, such as the battle program, inside a terminal session, that program has to run in the terminal as the user had it. It must not run inside the full-screen simulated display. When it finishes, the DOS screen should come back fully drawn, and the machine should not try to catch up on the time it spent waiting.

Today the terminal session gives DOS its console output but has no way to run a host program. Once the session has gone full screen, the terminal is on the alternate screen with mouse reporting turned on and its modes changed. A host program started then would land inside that state. So the session needs an entry point that DOS can install as its runner of host programs. It wraps the existing dos::runHostProgram call in a hand-over of the terminal and returns the exit code that call gives back.

The terminal itself belongs to the host, so I'll put the hand-over there in lendTerminal. It saves the current mode, switches to Ordinary, runs the callback, and then restores the saved mode together with the mouse option. After that it invalidates the renderer so the whole screen is drawn again, and it clears clockAnchored_ so the clock does not try to make up the time the machine spent waiting. The session method then only captures the exit code inside the lambda. Saving and restoring the mode, rather than forcing full screen back, should also cover the case where the session was still in text mode. The test should pin down several things. During the callback there should be leave-alternate-screen and mouse-off sequences, and the lflag/oflag values should match the originals. Afterwards the host should be full screen again, and a clear-screen sequence and the box border should be redrawn.